When a trigger marks copies in the record buffer, some of them can end up written after elements that arrive later. Copies written at an earlier trigger stay at the flush cursor while they are still inside the window. Marked copies queued behind them are skipped at the next held element and only come out later, so the recording is out of order. Every marked copy should be written before the element that follows it, without a full scan of the ring on every element.

Today recordHeld calls recordMarkedCopies(true). That walks the ring from flushCursor and stops at the first copy without MarkedBit. A copy written at an earlier trigger that still lies inside the window sits at the cursor, so the walk stops there. Anything marked behind it waits, and is written after the element being recorded. DeathRecordX passes false and walks the whole ring. The simplest fix is to drop the early stop and always walk to flushEnd. But recordHeld runs for every held element, and a full turn of the ring each time is wasteful when nothing is marked.

So I keep a count, markedCopies, and let the walk return as soon as it reaches zero. The count rises when a copy is made with MarkedBit in copyIntoSlot, and when Flush marks one through a small markCopy helper instead of calling setCopyState directly. It falls in writeCopy, but only if the copy was marked. It is reset in FreeRecordMethodBuffers and BirthRecordX. I still need to check that nothing else sets Marked, and that every update happens under the same lock, or the count drifts. The flag parameter then goes away. A test should hold an element while a written copy sits at the cursor with marked copies behind it, and check that all of them are recorded before that element.